A label with no background colour of its own should show its parent's background through it, and it should draw its text in the font that was set on it. When two labels on one parent have different font heights, each should paint in its own font, so the larger one clearly shows more ink. Right now nothing pins this behaviour down, and a regression in transparency or per-label fonts would go unnoticed.

Control painting is moving off raw CDC calls and a local font scope onto a shared canvas. Fonts are going to be kept from their description and not made again on every paint, so I want a test at the level of the host window. It should show that two labels, each with its own LOGFONTW, still draw in their own fonts. It should also show that a label whose background is set to COLOR_NONE lets the parent's colour through. A shared or cached font that leaks from one control to the next would make both labels draw at the same size. A background fill done by mistake would hide the parent.

I give the parent a distinct green background. I create a small label and a big label with the text "Hg" at heights -12 and -24, and I clear each label's background to COLOR_NONE. After a pump, a pixel in the big label's top-right corner, at (119, 0), should be the parent's green. The small label's ink, counted against green, should be above 20, so it really draws text. The big label's ink should be more than twice the small label's. Both labels have the same 120 by 36 size, so the comparison depends only on font size. I need std::tuple to loop over the two setups without repeating the init code.